The fake hosted service always begins signed out, and its built-in day is always "sleepy". That means the client cannot be tried against a session kept from an earlier run, or against the "pet" and "vampire" days. The fake should be able to start already signed in with a known refresh token, and should serve any of the three stages, settable from the command line.

Right now the fake's statusBody() hard-codes "sleepy" with 96.5 minutes against a 120 limit. Its sessions exist only through a real sign-in. To check the client's behaviour at startup with a stored token, or its drawing of the other stages, someone has to hand-write a whole status body with setStatusBody. A restored session cannot be made at all. So in the header I add adoptRefreshToken, which passes through to the session store and returns false for a malformed or duplicate token. I also add setStage, backed by an m_stage member that defaults to "sleepy".

A stage word alone would break the invariants, so each stage moves the minutes to match: 42 for pet (under three quarters of the limit) and 131 for vampire (over the limit). Everything else about the day stays as it is. Anything other than the three exact lowercase words is rejected and leaves the current stage in place.

The executable needs options for the session (ADDRESS:TOKEN, split at the last colon) and for the stage. A clash with --email, or a bad value, should end with the usage exit code.

The tests should pin down three things. First, an adopted token refreshes once and then rotates. Second, a duplicate token, or one that is too short, too long, or has spaces or colons, is refused. Third, each stage's minutes fall in the right band.